Today a vault file may ask for key-derivation costs of up to 64 passes and 2 GiB of memory. Whoever can write the file decides what one unlock attempt costs, and that cost is paid while the service holds its lock. The accepted ceiling should come down to 16 passes and 1 GiB, with exactly those values still accepted. Separately, once a vault's secrets are changed, the old password taken from an old copy of the file must no longer open anything written afterwards. Both rules need tests so they cannot quietly regress.

The parser checks KDF parameters against kMaxAcceptedOps and kMaxAcceptedMemory, which are currently 64 and 2048 MiB. The calibration itself starts at 2 ops and 256 MiB and tops out at kMaxOps of 12, so any file asking for more than that was not produced by this program. I am lowering the limits to 16 ops and 1024 MiB: still above anything calibration produces, but a much smaller worst case per attempt. The existing refused list already covers memory below Argon2id's minimum, 64 GiB, and a million passes. I am adding 17 passes and 1 GiB plus 1024 bytes. The second value checks that the memory comparison is exact at the byte level and not rounded to whole MiB. A companion test sets the password slot to exactly 16 passes and 1 GiB and expects the file to parse, which pins the bound as inclusive. Because it only parses and never derives a key, it costs nothing to run.

Changing the secrets probably re-wraps the same master key today. If it does, an old password slot would still yield a key that decrypts the new contents. The new test sets up exactly that case. It creates a vault with the fast test strength, keeps a parsed copy of the file, and calls replace_secrets with a new password. It then changes the masking section, saves, and copies the old password slot into the new file. The result goes to a separate path using ExistingFile::keep. Opening that file with the old password must fail, and the error must contain "doğrulanamadı". That shows the old slot still unwraps, but what it yields does not match the new contents.

Meeting that test means replace_secrets has to generate a fresh master key and write every section again under it. It is not enough to only rewrap. This fits the service's new renew_recovery_code, which is described as issuing a new master key. How the journal and the masking high-water mark are handled when the key changes still needs a look.